When a program dumps a large burst of coloured output into the terminal, the display update that carries it can hold one huge edit with thousands of differently styled runs. The main thread then hands all of it to the text storage in a single call, so it needs every attribute record for the whole burst at once. After the burst, the process also keeps a large amount of freed heap memory that is never returned to the system. Long coloured edits should still reach the storage complete and correctly styled, and memory should drop back once the output stops.

Today applyUpdate handles each edit inline. It swaps the edit's UTF-16 string into applyText_, builds one attributed run per PendingRun, and looks up the shared RellumAttributes record through recordOf each time the rendition number changes. It then makes one replaceCharactersInRange call and swaps the string back. That is fine for small edits. But when a whole update's output collapses into one edit at the bottom of the screen, for example thousands of lines each with its own truecolour foreground and indexed background, that single call carries every run. Every record those runs refer to is held at the same moment, and the storage takes in the entire burst at once.

I want to move this into a helper, applyEdit, with a threshold kApplyPieceRuns of 4096 runs. At or below the threshold the helper keeps the current zero-copy path that lends the string. Above it, the helper walks the runs in slices of that size. For each slice it copies the matching substring into applyText_, from the current offset up to the next slice's first run location, or up to the string's end for the last slice. It rebases each run's range by subtracting that offset. The first slice replaces the edit's original range. Each later slice is a zero-length replace at edit.range.location plus the offset, so it appends right after the previous one. Since the pieces cover the string end to end, the storage should end up with the same text as one big replace. The number and record cache lives outside the per-slice lambda, so a rendition that spans a slice boundary is not looked up twice. After slicing I clear applyText_ and shrink it to fit, so a multi-megabyte buffer does not linger. Splitting the edit into fewer, larger edits upstream would not help, because the size of each storage call is the problem. This approach also means nothing changes on the render side.

The second part is memory. A burst allocates and frees a lot, and glibc tends to keep the freed space. In flushUpdate I will total the edits' text lengths into a new PendingUpdate field, textUnits, and add that to unitsSinceTrim_. In endUpdate, once the update has been applied, I call malloc_trim(0) if no further UI update is scheduled and the counter exceeds kTrimAfterUnits (1 << 20), then reset the counter. Checking uiUpdateScheduled_ means trimming happens only when output has gone quiet, not in the middle of the stream. The call is wrapped in __GLIBC__ along with the malloc.h include, so other platforms only keep the counter. unitsSinceTrim_ is written in flushUpdate and read in endUpdate. I still need to confirm that both run on the render queue, which the endUpdate comment suggests, so the counter needs no atomics.

Edge cases: an edit with exactly kApplyPieceRuns runs stays on the single-call path. For the last slice, the end offset is the string length, not a run location, so any trailing text not covered by a run still gets inserted. Slices after the first must use length zero, or they would eat text that follows. Blocking edits are still skipped before applyEdit is reached.

The header needs the declaration of applyEdit, the constant, the textUnits field, and the counter with its threshold.

For the test, I want a single update that feeds 3000 coloured lines with a scrollback of 5000, so one edit carries far more than 4096 runs. It should check that storagesMatchGrids holds. It should also sample lines across the whole range, including ones beyond the first slice, and check each line's four-digit text, its RGB foreground and its indexed background. That pins down both the offset arithmetic and the rebasing of run ranges.